Machine-state bookkeeping can hang or misread files. A FIFO, device or socket sitting where the state file or a lock file should be can block a process while it holds the machine-state lock. A state file longer than 16 bytes is quietly read by its first 16 bytes. Anything that is not a plain file should be refused or handled at once, never waited on. A state file of any size other than 16 bytes should be treated as damaged.

Today the header says only a state file shorter than 16 bytes counts as foreign. Such a file is reset to {on, now} and logged at level -1. The existing test shows that a longer file is read by its first sixteen bytes. This code never writes anything but exactly 16 bytes, so a longer file is just as damaged and should be reset the same way. "On" remains the choice that never shuts the machine down under live work. The worse problem is non-regular files. An open on a FIFO with no writer blocks, and that can happen while "machineStateLock" is held. The file layer is gaining a regular-file-only rule: a non-blocking open, refusal with 22 for a FIFO, device or socket, and a no-follow flag. That is probably better than having each caller stat the path first, which leaves a race.

The contract here then needs three rules. A non-file in the state file's place makes GetMachineState fail with 22 and writes nothing. A non-file entry in IdxProcLocks counts as a running registration and is left alone. The marker file is created without following a link. Tests should pin down several things. A FIFO, a socket or a symlink in the lock directory each count as running, and the symlink's target is not truncated. Long state files are reset, with the log message counted. A FIFO or socket state file yields EINVAL, leaves info untouched and stays in place.